Two problems show up when the scanner service is stopped and started again, or when its events watch fails.

First, a stop deletes the pnp list files. A scanner that stays attached through the stop is still in the device cache, so after the restart nothing writes it back into its model's pnp list. Clients never hear that the scanner is there. After a restart, every cached scanner should appear in its pnp list again.

Second, a client monitor inside the service fails to start at all if the events-folder watch cannot be made. The events watch is only the service's own job. Clients should still get their pnp-list watcher and start successfully, with the failure logged.

StartService opens the slot file through a temporary COsUsbPnpList, deletes it, and then starts the USB and other watchers according to m_lMonitorMask. On a first start the device cache is empty, and scanners reach the pnp lists as the watchers report them. On a restart the stop has already removed every list file, but m_posdevicelistcache still holds the scanners that never left. When the new watchers report those scanners again, the cache sees nothing new, so nothing calls the code that writes the pnp lists. The m1.pnp.list file stays missing in the second round, and the existing test currently encodes that by expecting the file only when lRound == 1.

My fix is to check the cache right after the slot file is handled. If it is not empty, I call a_posmonitor->UpdatePnpListFiles(nullptr) before the watchers start. I would rather do this than make the watcher path treat cached devices as new. That path is what keeps repeated reports from churning the lists, and changing it would affect ordinary operation, not just restarts. Gating the call on IsEmpty keeps a first start exactly as it is now. I still need to confirm that UpdatePnpListFiles with a null argument rewrites the lists for every cached scanner, rather than doing something narrower.

The second problem is in StartClient. It returns false whenever OsUsbIsScannerServiceProcess() is true and StartEventsWorker fails. StartEventsWorker can fail in three ways: the lists path can't be made, the COsFile allocation fails, or MonitorFolder doesn't succeed. Each of these already logs an error. None of them stops a client from hearing about scanners through the pnp-list watcher created right after. So I will make StartEventsWorker return void, keep its logging, and have StartClient call it without checking a result. I'll add a comment saying the events watch is not part of the start's result. If the allocation fails, m_posfileevents stays null. StopClientWatchers and later teardown probably cope with that already, since a client outside the service never creates it, but I should check.

For tests, the start/stop/start service test should expect m1.pnp.list to hold SN5 in both rounds, not only the first. A new test should act as the service and make the "COsFile" allocation fail. It then checks that MonitorStart(false) still returns true, that "usbpnp>>> OsMemNew failed..." is logged, and that a COsUsbNewPnpList is still created.